When the core server base URL is malformed (for example an unclosed IPv6 bracket), every core client call reports the URL parse failure buried under a transport-style prefix such as "polling jobs: ...". That makes a configuration mistake look like a network failure. Callers need a way to tell "the URL never parsed, nothing was sent" apart from real transport errors, and core client calls should surface the parse error unwrapped.

Today CurlClient::Do fails with a plain Errorf of the form "parse \"<url>\": <curl reason>" when curl_url_set rejects the URL. Any other Do failure returns a base::Error of the same type, so the core client wraps every failure identically with base::wrap ("fetching assigned routers", "polling jobs", and so on). The error carries nothing that distinguishes it, so callers can only tell it apart by matching message text. I'll attach a private empty payload type to the parse failure with WithPayload and expose a single predicate, IsURLParseError, in the httpc header. Prefix matching on "parse " is fragile and could collide with other messages. A new public error kind would be heavier than needed for one yes/no question.

On the core client side, a small helper returns the error as-is when the predicate holds and wraps it otherwise. Each send failure uses the helper in place of base::wrap. Tests should check two things. First, IsURLParseError is true only for the parse cases, including "https://[::1/x", and false for scheme, header, method and connection errors. Second, core client calls against an unparsable base URL return messages that start with the builder's "parse" text.